The template-grid unit tests check what each cell shows (kind names, escaped text, width, adjustment) again, even though the grid tests and the `template show` CLI test already pin those texts. This means a wording change has to be fixed in several places. Keep this file to taking cell texts back, escaping and the clipboard block. Its header should say where the shown texts are covered.

This file has a test, ShownTextsDependOnTheKind, that builds a text field and a name field and asserts on ShownCellText per column. It expects "Text", "\\sa\\tb", "5" and "Right" for the text field, and an empty text and "Left" for the name field. It also asserts on a height field's precision "3" and on the GridKindNames list. According to the header I'm writing, tests/grid and `template show` in tests/cli already exercise those shown texts. So this test is a third copy that breaks on any label change. The sibling cleanups do the same thing: the start-choice tests drop the profile-template cases because the dialog test covers them.

I'll delete that one test. I won't touch the escaping round-trip test or TakingCellsBack, because nothing else covers those at the unit level. The header comment should say what remains here and point to where the shown texts are checked, so nobody adds the test back. Before deleting, I still need to confirm that those grid and CLI tests really cover the precision column for a height field and the full kind-name list. If they don't, that coverage belongs there, not here. After the deletion, the English fixture is still used by TakingCellsBack, so it stays.